The application object's state is scattered: it inherits two big base classes of loose members, keeps some topics' state as records but not others, and leaves message and sound operations as free functions in its header beside a test-only title-screen hook. Finding where a piece of game state lives, or which file defines an operation, takes searching across several headers. I want the application object declared as a single class, laid out by topic, with each topic's state held in one record and its operations declared as members, so the layout can be read in one place.

Today CGameApp derives from CWindowBase, CGameMembers and CScreenMembers. The two member base classes bring in the scenario and screen fields and some of their operations, while InitGameMembers and FreeGameMembers are already declared in CGameApp itself. Meanwhile the class holds a few records directly: stage as a StageState, message as a MessageWindowState, and storySound as a CStorySound, with BindSoundRequests to wire it up. pictureLoadTime sits alone among the slot methods. SetSpeakerName, ShowMessageText, PlaySe and PlayVoice are free functions declared here, and the header also carries a ModeHandlerHook with SetTitleModeHook and GetTitleModeHook for tests. The header comments call the grouping "by the subsystem that owns them", but the grouping is really split across inheritance, direct records and loose functions.

I plan to drop both base classes and declare everything in CGameApp itself, in commented sections: platform, frame composition, game life, story, message window, stage, sound requests, save files, system data, transitions and effects, weather, and system screens. Each section names the file that defines it where that file is known. The state comes after the methods under one heading: the platform members stay as they are, then the game-life words (errorWord, gameMode, phase, saveAllowed, loadAllowed) with a static modeTable, then one record per topic (story, stage, message, sound, saveState, saveSlots, systemData, effect, weather) and one per screen (quickOption, confirm, systemConfig, saveLoad, voiceConfig, characterChoice, cgMode, sceneReplay, map). The screen records live in a new screen_state.h as plain structs of int32_t and uint32_t words, with the gallery's places also holding name arrays. I prefer this to keeping the base classes and only adding records, because the bases hide what the object holds and invite new loose fields; a flat list of named records makes each topic's state easy to find. CStorySound stays a separate member, renamed soundRequests, and sits beside the sound record it reads from.

Moving fields between records changes the meaning of some code. The speaker name moves into story.speakerName, and message.speaker becomes the copy taken when a message starts showing. SetSpeakerName therefore has to guard against copying a buffer onto itself when it is handed the story's own buffer. The message's private frame count, message.textFrame, goes away, and ShowMessageText tests story.frameCounter instead. That only works if the story resets the counter for each new message, so I need to check that the interpreter does this, or the first-frame setup would be skipped. The voice name moves to sound.voiceName.

The test hook goes away. In its place a static FindModeHandler looks a mode up in modeTable and returns null when the mode runs nothing. Tests that used SetTitleModeHook have to be rewritten, probably to drive the mode table or FindModeHandler directly. pictureLoadTime leaves the header, probably into the stage record, and every reader of it must follow. The MakeRectSprite parameter becomes color, and its comment now states that it returns null for a slot outside 0-511.

Beyond this header, every includer of game_members.h, screen_members.h, story_sound.h, stage_state.h and message_window_state.h has to switch to the new topic headers. The free message and sound functions need declarations in their topic headers, since other files still define and call SetSpeakerName and ShowMessageText. The config reader is also being moved to a table of settings, with each setting writing through a word accessor on the app, so those accessors have to point at the new record fields.

Tests should pin down that FindModeHandler returns the table's handler for each mode and null for modes with none. A message should lay itself out only on its first frame and keep the speaker it was started with even after the story's speaker changes. Calling SetSpeakerName with the story's own speaker buffer should leave the name intact. Reading and then writing the config file should round-trip every setting through its new record field.